When one of the bundled fonts for the screens (Inter or JetBrains Mono) fails to load from the resources, nothing reports it. The screens quietly fall back to other fonts, and nobody can tell why. A failed font load should leave a warning in the screens' log that names the file.

Today loadFonts calls loadScreenResources and then passes each bundled font path to QFontDatabase::addApplicationFont. It throws away the return value, which is negative when the font cannot be added. So a missing resource or a broken font file disappears without a trace, and the function still returns true. Other parts of the app are starting to log through categories from the shared logging header. I'll include that header and write a warning to the quillmereScreens category whenever the id comes back below zero, with the file path in the message.

I'll keep the return value of loadFonts as true. Turning it into a failure signal would mean checking every caller, and a missing font is cosmetic rather than fatal. The loop body becomes an if statement, so braces are needed to keep it readable. A test could register a bogus resource path and check that exactly one warning naming that path appears in the screens category.